The test AFloodOfBogusCodesDoesNotHoldUpLookups may not be measuring what its name says. The lookup can fire before the flood of bogus token exchanges is all in flight, and the stalls may be too short to expose blocking. The test should exercise a lookup made while the whole flood is held up.

Today the test arms a fault on "/oauth2/token" that stalls 300 ms for up to 1000 requests, starts the flood threads, then sleeps only 300 ms before calling QuickGet on the lookup URL. Because the stall and the sleep are the same length, the first bogus codes may already be finishing before the lookup goes out, and later threads may not have reached the relay yet. So the lookup could succeed even if the relay serializes lookups behind token exchanges, and the test would pass without proving anything.

I'll raise the stall to 500 ms and sleep a full second before the lookup, with a comment saying the sleep is there so the flood's requests are all in. Thread starts and queuing probably take more than a few milliseconds, hence the generous wait. The 1000-request count stays, so every flood request keeps stalling. The assertions stay as they are: the lookup must return 200, then the threads are joined and their statuses checked. Longer timings make the test slower, but the scenario is sounder.